The database-table state still uses the opaque names `itran` and `intHund` for "vibrational or rotational table" and "Hund's case a (J) or b (N) nomenclature". Readers of the table code and its tests have to look up what they mean. Give these fields descriptive names without changing behaviour. The saved settings keys must stay the same so existing settings files still load.

`TableState` keeps `itran` (1 vibrational, 2 rotational) and `intHund` (0 case b with N, 1 case a with J). Only the doc comments explain them. I'm renaming them to `tableKind` and `nomenclature`. Those names match the `kind` and `nomenclature` words the table runner already parses and the `CmbNomenclature` combo. The values and their ranges stay as they are, so I'm not switching to an enum. That would affect the combo index arithmetic and the settings range checks, which is more than I want in this change.

Every use has to follow: the table command runner, the settings visitor, the MDI refresh, and the tests. In the table-page tests I only swap the field names in the setup. The settings visitor is the subtle part. The stored keys "itran" and "intHund" must stay literal strings, and only the bound member changes. `db.irad` gets the same treatment and becomes `systemEntry`. The settings round-trip test already covers this, so no new test is needed.